The code's brace and indentation style is mixed. Some functions open their brace on the next line. Access specifiers sit at column zero, and some struct members use two-space indents. All of this should follow one consistent style, so reviews show only real changes and files read alike.

In this file, the validation helpers isValidFormat and isValidInputSelection put their opening brace on its own line. Other parts of the project do the same, and the document class also places public and private at column zero. One struct indents its members by two spaces instead of four. A single formatting convention, with the function brace on the signature line and access specifiers indented two spaces, should apply everywhere. Then an automatic formatter run will not churn unrelated lines later.

This is purely whitespace and brace placement. isValidFormat still checks property against 0 and kPropertyCount, and the selection check still masks with kSelectionBits, so nothing here changes behavior. The sibling files need the same treatment, including one continuation line's alignment in GetDisplayFormat. The existing tests should pass unchanged. The useful check is that a formatter pass reports no further differences.